Writing a whole file on Windows issues a single write call and narrows the data size to a 32-bit count. Very large data gets cut off or reported wrongly, and a short write is treated as failure instead of being finished. The function should write all of the data reliably.

Today WriteWholeFile opens the file with CREATE_ALWAYS, calls WriteFile once with static_cast<DWORD>(data.size()) and succeeds only if written equals data.size(). Data larger than a DWORD can hold has its length truncated by the cast. The write then covers only part of the data, and the comparison against the full size fails, so the file gets deleted. A partial write is also never retried. The project's Windows file I/O header probably already has a WriteAll helper that loops until the whole buffer is written and returns 0 on success. I'd rather use that than hand-roll another chunked loop here. The same clean-up of duplicated low-level code is going on elsewhere, for example replacing the MulDiv DPI math with ScaleForDpi.

The handle reset and the DeleteFileW on failure stay as they are. I still need to check how WriteAll treats an empty string, so that writing zero bytes still counts as success. A test should cover empty data, an ordinary payload that reads back byte for byte, and a failed write leaving no file behind.